The slider's paint input repeats the model's seven value fields (Value, Min, Max, ShowTicks, TickNumber, SelStart, SelLength) one by one, and BeginPaint copies each across by hand. Any value added later can drift or be missed. Painting should read the model's values as one unit.

Today SliderPaintInput carries its own copies of Value, Min, Max, ShowTicks, TickNumber, SelStart and SelLength. SliderModel::BeginPaint fills them field by field from values_, which probably is a SliderValues already. That is seven lines that must be kept in step with the model. Forgetting one leaves a default zero in the paint input, and nothing catches it. I'll replace the seven fields with a single SliderValues member, include its header, and have BeginPaint assign values_ whole. I prefer this to keeping flat fields with a helper that copies them, because that still duplicates the layout. The geometry-only fields, such as ThumbHalfWidth, TrackLength and SurfaceWidth, stay flat because they don't belong to the model's values.

The geometry code in TickPositions, FillWidth, ThumbLeft and PlanSliderPaint then reads in.Values.X, and so does every test that sets fields on SeekInput. Behaviour must not change, so the existing tables for ThumbLeft, tick marks (including the dense 2000-mark case) and fill width should pass as they are with only the field paths updated. That makes them the check that nothing shifted.